The wait benchmark reports how long our pacing and verdict waits really take. It has no baseline from the same machine and the same run, so a reader cannot tell whether the numbers are good, or only what the browser allows. We need a reference row that shows how the greeting's wait behaves on Emscripten's plain sleep. Its name and numbers should line up with the other rows.

Right now the waits table holds pacing_10ms, verdict_500ms and verdict_2000ms. measure runs each one for its set number of rounds, prints the longest and mean times against the wanted length, and passes the longest to tarnwick_bench_result. The problem is the lack of a point of comparison. The cost the other waits are probably built to avoid is the browser clamp: once timers nest, it holds each one to at least 4 ms. For the baseline I want the greeting's own loop. It polls messageWaiting and calls emscripten_sleep(1) up to 100 times, which makes 100 ms wanted. That shows the clamp directly in the same process and at the same moment. A synthetic timer test would not be measured under the same conditions.

The loop has to stop early if a message is already waiting. It also has to cap at 100 polls, so it cannot run forever. Three rounds are enough, because each round is long. The new name, reference_timer_100x1ms, is longer than the 17-character column in the printf, so I widen that field to 23. That keeps the columns aligned. Whoever reads tarnwick_bench_result output probably needs a check to make sure it tolerates the new result name.